The headless report command starts an offscreen Qt GUI application that is never destroyed and stays alive for the rest of the process. The application should instead live only as long as the command that needs it, be torn down in a defined order, and still leave an existing application alone.

Right now EnsureGuiApplication forces the offscreen platform, installs a quiet message handler while it starts up, and heap-allocates a QGuiApplication into a function-local static pointer that is never deleted. The comment justifies this: destroying the application during static destruction is unsafe. So the application outlives the report command, and teardown is never exercised. RunReportCommand only needs it for exact font metrics and the PDF writer. I want it to be scoped. An RAII object, HeadlessGui, holds a unique_ptr to the application it created and destroys it when the command returns, so destruction happens at a normal point in control flow rather than during static teardown. If an application already exists, the constructor returns early and app_ stays empty, so the destructor does nothing. That keeps the existing "does nothing when an application already runs" behaviour.

Qt keeps references to argc and argv for the application's whole life, and a later HeadlessGui could start a new application. So those values move from function statics to namespace-scope objects in the anonymous namespace. I forward-declare QGuiApplication in the header and define the destructor out of line, so unique_ptr sees the complete type. I delete copying. The caller becomes a const local in RunReportCommand. A test should create and destroy the object twice in one process, and check that it leaves an existing application untouched.